The scan-stop request lives in a single process-wide flag. Every test has to reset it by hand in setup and teardown, and a test that forgets leaks a stop request into the next one. Each controller should own its own scan-stop state, so that tests and instances stay isolated.

Right now `ostrelle::abortScan` is a namespace-level `std::atomic<bool>`. The popups' `scanStopAsked` and `stopScan` lambdas read and write it without capturing anything. The `AppJunkWiring` test sets it to true before cleaning and must set it back to false at the end. Other fixtures clear it in both SetUp and TearDown, and `controls::errorCount` is global in the same way. That is fragile. One missed reset makes later tests order-dependent, and if several `AppDelegate` instances exist they all share one stop flag.

I'll make `abortScan` a member of `AppDelegate`, next to `abortCleaning`. The popup lambdas will capture `this`. The test then writes `controller.abortScan` and no longer needs the trailing reset, because a new controller starts cleared. The manual resets in the other fixtures go away, and their references move to `controller->abortScan`. The scan code that reads the flag probably needs the same treatment, and that still needs a look. This test should keep showing that a pending scan-stop request does not cut a clean short: every cache file is gone afterward.